When hosts are read from video frames, the OCR passes' texts are joined and scanned as one. A pass that glues a stray word before an address, or drops its first letters, can cost the host that another pass read correctly, or add a bogus partial host. Each pass should be read on its own, and partial reads should be dropped.

Right now tesseract_recognise joins the job texts with a file-local PASS_SEPARATOR of "\n|\n". The frame code then runs extract_urls over the whole result. Nothing outside this file can find the boundaries between passes. I'll move the separator into the recognition header as OCR_PASS_SEPARATOR, so callers can split on the same string the engine writes. This file then just uses the shared constant, and its output stays the same.

The frame reader splits the text at each separator and extracts URLs from each piece. Its loop has to cover the last piece and cope with text that contains no separator at all. Splitting alone still leaves tails such as "mple-watermark.com" next to the whole host. So I'll add without_partial_reads. It drops a host that another host ends with, but only when the character just before that ending is a letter or digit. That keeps "example.com" beside "cdn.example.com" and beside "my-example.com", and keeps the original order. Tests should pin down exactly those cases, plus a digit boundary and an empty list.